The test helper `Argv` in this test file has its own loop in `elements()` that collects strings up to the first null pointer. A free helper defined further down the file already does exactly this for any null-terminated vector. The duplicate should go, so that there is one way to read a null-terminated vector and the two cannot drift apart. Test behaviour should stay the same.

Right now `Argv::elements()` walks `pointers.data()` and copies each string into a vector until it reaches a null pointer. After the struct there is a free `until_null` that does the same walk over any `const char *const *`. `elements()` is defined inside the class, before `until_null` is declared, so it cannot call it where things stand. That is probably why the loop was written twice. I will move `until_null` up into the anonymous namespace ahead of `Argv`, add a short comment, and reduce `elements()` to a single call to it. I prefer this to a forward declaration or to having the free function call the member, because the free function is the more general of the two.

`pointers` holds `char *`, so `pointers.data()` converts implicitly to `const char *const *` and no cast is needed. The edge cases stay as they are: an empty argv gives an empty vector, and everything after the first null is ignored. This is a pure refactor, so the existing TakeBOption table tests, which compare `elements()` results, should keep passing unchanged. Nothing else in the file depends on where `until_null` sits.